Tests that check parsed element rows currently have to compare name, offset, length and value one field at a time. When a row is wrong or missing, the failure message shows little of the actual row. We want a single check per row that fails clearly, printing the actual row next to the expected one, or saying that the row does not exist.

This test helper header already lets tests find a node and pull out a single value with valueOf, which returns a placeholder such as "<no row>" when a lookup fails. Nothing verifies a whole row at once by index, though. Tests probably compare fields one by one or index into node.rows directly, and that is out of bounds when the parser emits too few rows. I'll return ::testing::AssertionResult rather than asserting inside the helper. That way the caller picks EXPECT_TRUE or ASSERT_TRUE, the failure points to the calling line, and the message can include the node name, the actual tuple and the expected tuple. The index check must come first and report the row count. The header then needs gtest included.

Including gtest is probably why the sibling builder helper called uint gets renamed to uinteger. A bare uint may clash with a system or Qt typedef once more headers are pulled in, so its uel caller changes with it. A test should check a known element's rows, including an index past the end.